The output page's "播放" and "停止" buttons do nothing today, so a project can only reach the lamps through SD files. Users want to stream the playing animation live to network receivers and stop it again, and the tests need an easy way to describe the lamp layouts being streamed.

In this test support header, controller_with builds a controller of given ports and slots, and read_all reads files back. The slot encoder works out which grid cell each lamp reads inline. I am moving that lookup into a shared channel map as lamp_cells, so live output can map lamps to channels the same way SD files do. The live output side describes its channels with a channel_layout of ports, slots, rgb_class and rgb_ord, and its tests need many such layouts.

Filling four fields by hand in every test is noisy. So I am adding layout_of(ports, slots, rgb_class, rgb_ord), with the lamp type and colour order defaulting to 0. It matches the shape of controller_with, so a test can build a controller and its layout from the same numbers. The header must include output/channel_map.h. Tests using it should check channel counts per port and colour order, and that SD output does not change after the lamp lookup moves.